When a script block has thousands of strings, the editor feels sluggish. Every pause in typing recomputes every string's state, including lint findings and spelling, even though only one section changed. Opening a block whose file is unchanged on disk also recomputes states that were just counted for the block list. Building the findings tooltips for all strings is slower than it needs to be as well. I want typing, opening blocks and marking the string list to cost only what actually changed. The marks and tooltips must stay exactly as they are now.

Today the form calls StatesOf on the whole editor text whenever it needs states. That function goes through every string, running StateOf with the lint options and the spell checker. ProgressOnDisk does the same work for the block list's counts and then throws the states away. So a keystroke pause in a big block redoes linting and spelling for every section, and opening a block repeats what the disk count already did.

My plan is to keep the last computation next to what produced it: the text, each string's section span (byte start and end, header and last line), the options and the checker pointer. Then I add a StatesOf overload that takes this memo. A string's state is reused only under four conditions. Its section's bytes must be the same as before, and presence and absence of a section must match. The memo must cover the same number of strings. The variableWidth and playerWidth options and the checker must also match. A reused state still gets its headerLine moved to the section's new header, because edits above a section shift its lines without changing its bytes.

One case is easy to get wrong: the word being typed. Spelling skips it, so a section that held skipLine before or holds it now has to be recomputed even when its bytes are equal. Otherwise a word that was skipped stays unflagged after the cursor leaves, or the reverse. This check only matters while a checker is present. Tracking position alone is not enough; it has to be the byte slice compared against the memo's stored text. Doing this per section avoids any diffing machinery. I could try to detect which line was edited, but that is fragile when lines are inserted or removed. Comparing each section's bytes is simple and obviously correct.

For the disk side, I add CountOnDisk. It converts the file bytes with FileBytesToEditorText, so the memo's text matches what the editor will hold. It computes states without spelling and returns both the tally and the memo, which lets the form seed a block's memo from its count. The form has to drop memos that were made with a checker when the dictionary changes, since the pointer alone may be reused. That work is done in the other files. In StateText I also build the findings text with plain appends instead of Format, because tooltips for a whole block are built at once.

The tests should show two things. First, over random edits, option changes, spelling toggled on and off, and a moving skipLine, states from a chained memo must equal the plain StatesOf, including headerLine, unknownWords and StateText. Second, CountOnDisk must agree with ProgressOnDisk for CR LF, lone CR and LF files, and its memo must hold the plain states of the editor text.